Today the host's render pool and the renderer worker each decide separately which folders a renderer may read for a drawing. The rule is the request's readable folders, or else the drawing's own folder. The two copies can drift apart, so host and renderer could disagree about where reading is bound. I want one shared definition that both sides use.

Right now the render pool has a file-local helper, drawingFolders, which returns the request's readable list, or, when that list is empty, the absolute path of the folder holding the drawing. It uses it for both load and draw. RenderWorker::aboutToRead spells out the same ternary inline, with one extra case: an empty path yields a list holding a single empty string. Nothing ties these two copies together. If one of them changes, the host binds a renderer to folders that the renderer itself reports differently.

The protocol header is already shared by both sides, so I'll declare the rule there and define it in the protocol source next to the other helpers. It works on the path alone and never touches the disk. That source will need QFileInfo. The worker keeps its empty-path case in front of the call. I won't fold that case into the shared function, because the pool has no such case. A test should check that an empty readable list gives the drawing's absolute folder, and that a non-empty list comes back unchanged.